The per-window run bookkeeping (video path, tick timer, the busy flag for ticks, the open source) sits in the same shared analysis state as the measured results. These are two different concerns. The run bookkeeping should be kept apart from the analysis results, so each can be reasoned about and reset on its own. The save tests need to follow the new home.

Today `analysisState` holds both what was measured (frameCount, the colour histories) and how the window drives a run (videoPath, tickTimer, tickBusy, currentSource). The window's run control is moving into its own object, `windowRun`. In it `currentSource` becomes `source`, while the measurements stay in `analysisState`. In this save test file, only two spots touch run fields. One checks that a cancelled start leaves the path null, so the earlier video's name is kept for saving. The other stops the tick timer so that nothing gets drawn before save is clicked.

I'm renaming those two accesses rather than adding compatibility aliases on `analysisState`. Aliases would keep the two concerns tangled. The drop, control and tick tests need the same rename, and any test file that reads the run fields probably needs to include the new header. The assertions themselves stay unchanged: null path after cancel, no files written and no modal dialog when nothing was measured.